The software window-system double, used by the tests, has no single-line edit fields yet, and it has no scripted popup menus. Controls that open an edit field over a window therefore cannot be tested without a real window system. The double should model an edit field lying on its parent window. The field holds its text and a look, and it tells its client when editing ends. It is drawn over the window's paint. Presses inside it do not reach the window. It survives the window's destruction. Its creation can fail on demand, and live fields are counted for leak checks.

In the internal state header, each window today tracks only its acquired surfaces. The state holds live objects, windows and class names, and failure injection covers seven creation kinds. I am adding an EditFieldObject that records its parent WindowObject, its box, text, look and client. It also records whether all text is selected, whether it has focus, and whether the client has already been told editing ended. That last flag keeps the end from being reported twice. kCreationKinds goes to 8 to match the new Creation::editField, so the failures array has a slot for it. The State keeps a list of every field. Each window keeps its own fields in creation order, which probably gives their drawing order.

When the window is destroyed, whether by destroyWindow or through deliverDestroy, I do not free its fields. I leave them unparented with their text kept, so the host can still read what was typed. The parent pointer becomes null, and a helper orphanEditFields does the unhooking. The window code also calls drawEditFields after the client paints, and it skips deliverPress when the point falls inside a field. Both helpers live here, along with isLiveEditField. resetMenus is declared here as well, for the popup-menu scripting. Tests should pin down several things. A field is drawn over the paint, and a press inside it is swallowed. The field keeps its text after the parent goes. The end is reported only once. Creation can fail on demand, and the live edit-field count returns to zero.